The shell's project-internal namespaces (platform, shell_testing, device_list, frame_commands, configurator_keys, pane_choice, testing_support) appear to be moving under the project's top-level ormid namespace. The tests in this end-to-end main-frame test, and in the other shell tests, still name those namespaces unqualified, as if they sat at the global level. Once they live under ormid, these tests probably no longer compile. The tests should name them in their ormid-qualified form, and their behaviour and assertions should stay exactly as they are, so the suite builds and keeps guarding the same things.

This test file builds a ConfiguratorFrame over an emulated USBXpress bus. It sets up a namespace alias pu, using-declarations for ScopedUserInteraction and ScriptedUserInteraction, and fixture members such as the ScopedRegistry, the UiThreadBridge and FakeProgramDialogs. It also calls helpers like shell_testing::dataFile, loadShippedHardwareTable, shownFrame and frameServices. One test checks tiles against device_list::ImageInRange, and another runs frame_commands::kRefreshDevices through the router. All of these names are written as if platform, shell_testing, device_list and frame_commands were top-level namespaces.

Those namespaces are probably being nested inside ormid, which already holds ormid::testing. When that happens, every unqualified reference here stops resolving, because the code sits in an anonymous namespace at global scope. That is what needs fixing. The fix is mechanical: prefix each of these uses with ormid::.

One shortcut would be a single using-directive for ormid at the top of the anonymous namespace. That would keep the text unchanged. But ormid contains a testing namespace, and these files also use ::testing from gtest. A using-directive would make a bare "testing" ambiguous, so I'd rather not pull the whole namespace in. Another option is a local namespace alias, such as shell_testing = ormid::shell_testing. That would also work. I choose explicit qualification instead, matching how ormid::testing::TemporaryFolder is already written in the sibling tests. It keeps each file honest about where names come from, and it matches the edits going into those sibling test files at the same time.

Some names must stay as they are. kem::windows::config::ConfigMgr belongs to a different root and remains unchanged. The usbx::USBXDeviceImpl and usbx::emulation::EmulatedRadioFirmware references also stay as they are in this file, so I leave them alone. Unqualified types such as VexaImpl, ConfiguratorFrame and ShortPollingTime are not touched either. Whether they resolve after the move, or already live elsewhere, still needs a look during the build. The pu alias only needs its target changed, so every pu:: use below it keeps working untouched.

No behaviour changes, so the existing tests are the check. They must compile and pass exactly as before: the four emulated transmitters appear as in-range tiles, the status text reads "Ready", and the unplugged-dongle poll case leaves the frame usable. The other shell tests get the same requalification, covering the ready hooks, the app trace console and commands, and the device view with its configurator_keys and pane_choice usings.